The preview copy code still makes raw POSIX calls of its own. It removes the old file with unlink, opens the new one with O_EXCL/O_NOFOLLOW, runs a hand-written write loop that retries on EINTR, and unlinks the temporary previews in RemoveTempPreviews. Log, imaging and saving each carry their own near-copy of this logic. All of them should go through one shared file layer, so that replacing a leftover or link, writing fully and reporting close failures behave the same everywhere. Preview behaviour itself should not change.

Today copyFoundFile unlinks whatever is at the path, which may be a read-only leftover or a planted link. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and sets *createFailed if that fails. For each chunk of up to 8 sectors it calls readSectors and loops ::write until the whole chunk is written, retrying on EINTR. A short or failed write sets result to 0, and so does a failing close. RemoveTempPreviews unlinks a fixed list of temp paths, one for each media type. The log, imaging and saving code are moving onto platform::OutputFile and helpers in platform/Files.h, so this file should use the same primitives.

My plan is to create the output with platform::OutputFile::create(path, nullptr, Leftover::Refuse, 0600). Refuse should keep the old contract: remove what is there, then create exclusively without following a link. The saving path uses Truncate instead, because there the user has agreed to replace the file. I pass nullptr for the error because createFailed only carries a bool here and no message is reported. The write loop becomes out->writeAll(buffer, size_t{n} * kSectorSize), which should keep the EINTR and short-write handling. The final check becomes out->close(), and a failure still zeroes result. For the temp files I use platform::removeEntry, which ignores a missing entry the way the bare unlink did. The fcntl, stat, unistd and cerrno includes can go once nothing here uses them.

One thing still needs a look. If the loop breaks early, out->close() still runs explicitly, and I should make sure the OutputFile destructor does not close a second time. Tests should pin down several cases. A planted symlink at the preview path must be replaced, not written through. A read-only leftover must be replaced. The new file must have mode 0600. An uncreatable path must set *createFailed and return 0. RemoveTempPreviews must succeed when the files are absent.